The backup service reports failures by throwing bare QStrings. These come from opening the database, copying pages, verifying the copy, copying to the extra folder, renaming, and the integrity check. It then catches them by catching QString. This is fragile. Any QString thrown from elsewhere would be read as a backup failure, and the service does not follow the project's shared error convention. Backup and quick-check failures should be reported through the project's common application error type, with the same Spanish messages as today. The results the user sees should not change.

Today every failing step in this file throws a plain QString. Connection::open, run and column do this, and so do pacedCopy, snapshotInto, copyPages, verify, copyInto and runJob. Some of these strings come from Connection::error, some are built inline ("respaldo cancelado", "la copia quedó incompleta") and some come from QFile's errorString. On the catching side, runJob rethrows inside a nested try and catches const QString& into result.error. The extra-directory copy catches QString into a warning. quickCheck catches QString and returns it as the IntegrityReport text.

Throwing QString by value works, but it has no type of its own. Any QString thrown by a helper this code calls would be taken for a backup step's message. It also sits outside std::exception, so generic handlers elsewhere cannot tell it apart. The project has an AppError base in core/platform/app_error.h. I mean to build on it, so this file's failures get a named type that still carries the text shown to the user.

I will declare a small BackupError in the anonymous namespace. It derives from AppError and inherits its constructors, and the anonymous namespace keeps it private to this file, so the catch sites can name exactly what they expect. Throwing AppError directly is another option. But catching AppError would also swallow errors from other services that might someday leak through these calls, and I want quickCheck in particular to react only to failures it produced. Each throw site wraps its existing message unchanged. Connection::error already returns a QString, so it becomes the argument, and the message text stays identical. The multi-line .arg chain in verify simply moves inside the constructor call.

The catch sites read error.message() where they used the string before. I assume AppError exposes message() returning the QString passed in. Whether what() is also populated, and how AppError relates to std::exception, still needs a look. If AppError derives from std::exception, ordering matters in runJob. BackupError is caught before std::exception, so result.error gets the clean message and not the UTF-8 what() text. The catch-all stays as the last resort. The extra-directory block and quickCheck catch only BackupError. Any other exception type there now propagates, as a non-QString one already did.

For edge cases, cancellation inside pacedCopy and copyInto still throws with "respaldo cancelado". pacedCopy still calls sqlite3_backup_finish before throwing. In quickCheck the SQLite code logic is untouched. A failing open sets code, otherwise the handle's errcode is used, and only SQLITE_CORRUPT or SQLITE_NOTADB mark the file as damaged. Anything else that throws a QString must now be checked. Other files in the service might still throw QString into these paths, and that would now fall through to catch(...) instead of giving a message.

Tests should pin that visible results do not change. Forcing verification failure should give result.ok false and the "la copia tiene … créditos…" text in result.error. An unavailable extra directory should yield the "No se pudo copiar el respaldo a …: la carpeta no existe o no está disponible" warning while the main backup succeeds. A cancelled backup should report "respaldo cancelado". quickCheck on a non-database file should report damage along with SQLite's message, and a locked file should report not-damaged with its message.